On the options screen, the return-to-title button only shows while a game is open, so the options background must stay plain where it sits. Today its normal (not hovered) look comes out wrong: the button has nothing under it but the screen's own gradient, so it does not match the back button, whose normal look is painted into the background. The load screen's back button has the same problem. Both buttons should show a proper normal look over their backgrounds when drawn, while the backgrounds stay plain for when they are hidden.

ConfigMaterial builds a 440 by 192 sheet: the settings cells, the volume steps, and hover and pushed looks for both buttons at rows 96 through 192. The back button needs no normal look of its own because ConfigBackground already paints one. The return-to-title button is different. It appears only with a game open, so its normal look cannot go into the background, and the comment admits there is nothing under it but the gradient. Whatever the screen draws at half strength there lands on bare gradient and does not give the intended normal look.

My fix is a fourth band in the sheet. The material grows to 216 rows, and (144,192)-(408,216) holds a piece that the screen lays under the button before its half-strength draw. To make that piece, I copy the 264 by 24 patch of the background at x 392, y 568 and run HalfStrengthUnder over it with a callback that draws the "タイトルへ" Button at full width. As I understand it, HalfStrengthUnder works out what must lie under the button so that the half-strength draw on top yields the normal look over that exact patch. I still need to confirm that against its definition. Starting from the real background pixels, not a flat colour, keeps the result seamless with the gradient around it.

That means ConfigMaterial needs the actual background. It now takes a const Surface, and ScreenPictures builds ConfigBackground once and uses it both for the bmp and for the material. This keeps the piece in step with the encoded background, which two separate calls might not guarantee if the painting ever varies, and it avoids painting the background twice. I rejected baking the normal look into the background, because that would show the button with no game open. I also rejected a plain normal-look cell, because the half-strength draw would then sit over gradient and come out different. The save/load sheet gets the same treatment for the load screen's back button: a 168 by 24 patch from LoadBG at (624,536) placed at (632,384), with Material taking the load background.

Some things need checking. The screen code must actually draw the piece at the button's place before the button itself, and the source coordinates must match where the button lands on screen. 392 plus 264 and 568 plus 24 must fit inside the background. Growing the sheet to 216 rows must not break whatever reads its size. The earlier cells stay exactly where they were.

A test should pin the material's height at 216 and check that rows 0 through 191 are unchanged. It should also composite the piece, then the button at half strength, over the background patch and compare the result with a normal-look button over that patch. The same check applies to the load screen's piece.